The editor's dialogs interface is a subclass of the program's shared dialogs, joined to them through virtual inheritance. The editor therefore cannot be handed the program's existing dialogs object plus a separate source for its own prompts: the "Replace?" question and the input form. Every front-end and test double has to be one object deriving from both. I want the editor to receive these two roles separately, so each can be supplied on its own. One object that plays both roles should still work. Message boxes, their sound flags and the prompts should behave as they do now.

Today `EditorDialogs` derives virtually from `Dialogs` and adds two pure virtuals, `AskReplace` and `ShowFindForm`. When the editor has no shared `Messages`, `Boxes()` builds its own from `*this`. The find and replace commands and `AskForValue` call the prompts directly on the dialogs object. So "is the program's dialogs" and "answers the editor's prompts" are fused in one type. That fusion is the only reason the virtual base exists.

I will split the two roles. The prompts, together with `ReplaceAnswer` and the `TFindfrm` forward declaration, move into their own interface. `EditorDialogs` becomes a concrete holder of a `Dialogs&` and a prompts reference, exposed through `Prompts()`. I considered keeping the inheritance and only adding the new base, but that still forces one object to be both and keeps the diamond. Composition lets callers pass either one object twice or two different ones. Because the class now holds references, I delete copy and assignment. Whoever builds it must keep both referents alive as long as the editor. The lazily built `Messages` must be built from the held dialogs rather than `*this`, since `*this` is no longer a `Dialogs`. The `shared_` override and `BeepOnQuestion` on the editor's own box set stay as they are.

Callers have to change. `Find1Click`, `Replace1Click`, the `AskReplace` switch in `ReplaceDialog1Find`, and `AskForValue` all go through `Prompts()`. The scripted test double and the benchmark's `AllDialogs` derive from `Dialogs`, the prompts interface and `EditorDialogs`, passing `*this` for both roles. The Qt front-end's dialogs class probably needs the same treatment, which I still need to check. Tests should pin three things. Scripted replace answers and find-form scripts still reach the editor. The beeps recorded for the editor's own boxes are unchanged. `AskForValue` still returns nothing when the form is cancelled.